Two service windows do not follow a turn of the screen. The settings window and the customer-service window place their controls once, at the width they open with, so in landscape the rows, edits and buttons stay at the narrow portrait width. They should span the new width, inside the margins, and shrink back when turned again. The traffic counter wraps when a run passes its range and then shows almost nothing; it should stop at its largest value. An update download whose ranges keep arriving empty asks again without end; it should give up and say so.

In both windows the positions are computed in OnInitDialog from GetWidth() at that moment and never again. CSysConfigWnd sizes its rows and the server row from that width: the address edit, the port edit and the save button. CCustomerServiceWnd sizes the title, the card label, the three card buttons and the numbers title the same way. Only the service-number buttons are placed later, in PlaceNumbers, after a reply. When the screen mode changes, GetWidth() changes but no control is moved, so the layout stays at its opening width.

I'll gather all the width-dependent placement in each window into a single routine. OnInitDialog calls it once the children exist, an OnScreenModeChanged override calls it after the base class has handled the turn, and in the customer-service window the reply path calls it too, so the number buttons are laid out in the same place. I could patch the widths inside the base class's mode handling, but the base class cannot know each window's geometry. Recomputing from GetWidth() in the window itself keeps a single source for the layout. While touching these lines I'll replace the bare button type 6 with the named MZC_BUTTON_LIGHT.

The test should open both windows and switch through modes 2, 0 and 3. For mode 0 it checks a width of 480, and for the others 720. No child of the content panel may reach past width − 20, and the right-most edge among the children must equal width − 20 exactly. That proves the widest controls really stretch and do not merely fit by accident. Checking every mode in turn also shows that going back to portrait shrinks the controls again. The test ends in mode 0 so later tests start from the usual state.

For traffic, a run that adds INT_MAX on top of an existing count must not wrap. The test adds INT_MAX, then −5, and expects GetTraffic(1) to equal INT_MAX. The traffic page must then show "接收：2.00 GB", so the display copes with the capped value. I still need to look at how AddTraffic adds, and make the addition saturate instead of overflowing.

For the update download, a server that answers every range with an empty body currently probably counts as progress-free success and triggers another request, again and again. An empty range has to count as a failed receive, so the existing retry limit applies. The table gains a fault argument and a count, where −1 means every range. The new "empty ranges" case expects FAILED and the message "升级包下载失败：错误(3)：接收数据失败，请重试". It also expects no more than four requests, which is two tries of two requests each. Because a fault armed for every request would otherwise carry into the next case, the faults must be cleared after each case. The "fault was met" check only makes sense for single-shot faults.

Failed downloads may leave an empty package file behind when the failure happens during receiving. So the general check becomes that the package reads as empty. The stricter "file does not exist" check stays for the cases without a fault, the damaged and not-newer packages, where the manager deletes the file. Alongside this, the test file needs the customer-service header, plus algorithm and climits for std::max and INT_MAX.